The class check lists problems in names, kana and fields, but it cannot point out pupils who have no notes yet. A teacher preparing reports wants, on request, the check to flag every pupil whose notes are empty, labelled メモ with the message "メモがありません。". That way nobody is forgotten. The flag must stay off unless asked for, so ordinary checks are not cluttered.

Today a finding points at a cell through CellRef. The column there is either a field index or one of two negative sentinels, NameColumn (-2) and KanaColumn (-1). CheckOptions carries only the cp932 switch, and FindingKind has no kind for a missing note. So the notes cannot be the target of any finding, and columnName knows only 氏名, ふりがな and field names. I'll add a third sentinel, NotesColumn at -3. That keeps the notes apart from real fields and from the existing sentinels, so search hits in notes can probably point there too. I'll also add a NoNotes kind and a notes flag in CheckOptions, defaulting to false like cp932.

The checker should emit NoNotes per pupil only when the option is set and pupils[p].notes is empty. It goes after the name and kana checks and before the fields, which fits the documented ordering by column. columnName needs a メモ case, findingMessage needs its text, and findingKindCaption needs メモなし. I still need to check that every other switch over FindingKind handles the new value. A test should pin the caption count for the new kind, and that it appears last in the summary after 表記.